The capture tests do not build or run on Windows. They create a FIFO with `mkfifo`, and they read a file's modification time from the POSIX `stat` field `st_mtim`. Neither is available there. The suite should compile and pass on Windows as it does on POSIX, and POSIX runs should still cover the FIFO case. That keeps the test suite usable as a check on the Windows port.

Two places in this test file tie it to POSIX. `UnreadableOrChangingFilesAreRetryable` ends by making a FIFO under `src` and checking that `Capture` returns false with `skipped` set and does not hang. Windows has no FIFOs, so that tail cannot apply there. I guard only those three lines with `#ifndef _WIN32` and leave the unreadable-file part of the test running everywhere. Some of the other test files that use `mkfifo` guard only the FIFO lines the same way, while others skip the whole test with `GTEST_SKIP` on Windows. Skipping the whole test would throw away coverage that Windows can still give.

The second place is `SetLastWriteFromText`. It checks its result by calling `::stat` and reading `st_mtim.tv_sec`, which is the Linux spelling and is not portable. The project's `platform/file_system.h` offers `QueryFileInfo`, which fills a `FileInfo` and reports failure through an error code. I use it and compare `modifiedNs / 1000000000` against 1709967900. I also assert that the query succeeds, so a failed query fails the test instead of comparing an uninitialized value. Both the whole-second text and the fractional `.250Z` form must still give that second, which pins the parsing on every platform. The header include has to be added.